When the PostgreSQL server is stopped, frozen or unreachable over the network, our records service hangs. Every libpq call blocks for as long as the database says nothing. That includes connecting, running migrations and plain statements. statement_timeout does not help, because the server never answers, and TCP does not notice either, because the kernel still acknowledges. Saves pile up, health checks cannot tell the store is dead, and shutdown can stall. Database work on a thread should give up at a bound it chooses, or sooner when the server is stopping. A connection caught mid-command should be dropped rather than reused.

Today the database helpers run everything through libpq's blocking calls. PQexec sits under pg_exec and the schema_migrations queries, and the migration insert uses PQexecParams. Connecting goes through connect_postgres. If the backend stops answering, each of these waits indefinitely. The only limits we set are server-side or TCP-level, and a silent host defeats both. So any thread that touches the database, whether a writer, the listener or startup, can be pinned with no way to end the wait.

I want a per-thread deadline that every database wait respects. A thread_local RAII scope fits best, because callers nest naturally: a batch deadline inside an overall stop cutoff. Passing a timeout parameter to every call does not nest that way. PgDeadlineScope::current() walks the chain of scopes and returns the earliest time among each deadline and each optional atomic cutoff. A cutoff value of 0 means none. Without a scope, pg_query falls back to the old blocking calls, so the moderator's commands behave exactly as before. With a scope, it uses PQsendQuery, PQsendQueryParams or PQsendQueryPrepared, then flushes. After that it loops on PQisBusy and PQconsumeInput, polling the socket. wait_for_socket polls in slices of at most 50 ms so that a cutoff set by another thread is noticed quickly. EINTR retries. Any other poll error returns true so that libpq surfaces the real error itself. A missing socket also returns true for the same reason.

A query that gives up returns nullptr. At that point the connection still has a command in flight, so the caller cannot reuse it. pg_usable checks for CONNECTION_OK and that the transaction status is not PQTRANS_ACTIVE, and pg_abandon drops the connection. The backend may only be slow rather than dead, and it would hold locks until it next writes to us. So pg_abandon sends PQcancel, but on a detached thread, because a frozen server would block that call too. The cancel threads are capped by an atomic counter so a dead database cannot pile them up. If std::thread throws system_error, the cancel object is freed and the counter restored. The connection is then reset either way. pg_error needs to recognise a null result on an active connection and say the database did not answer in time, instead of returning libpq's possibly empty message.

Connecting needs the same bound. connect_postgres_async uses PQconnectStartParams and PQconnectPoll, waiting on the socket for POLLIN or POLLOUT as the poll state asks. libpq ignores connect_timeout in the non-blocking path, so the thread's deadline is the real limit. I still pass keepalives, tcp_user_timeout, application_name and a statement_timeout through options. These keys go before dbname so the URI overrides them. client_encoding goes after dbname so UTF8 always wins. The connection ends up in nonblocking mode via PQsetnonblocking, which pg_query's flush loop expects.

With multiple commands in one string, pg_query keeps the first result that failed and otherwise the last one, matching what pg_exec reported before. A separate succeeded helper checks for COMMAND_OK or TUPLES_OK. run_pending's queries move to pg_query so migrations keep to the deadline as well. The writer code, the prepare step and the health endpoint elsewhere then build on these pieces with backoff, probes and requeuing.

Tests should pin down a few things. A query against a paused server returns nullptr by the deadline, and pg_usable then reports false. A cutoff stored from another thread ends a wait within about one 50 ms slice. Nested scopes take the earlier limit. The no-scope path still blocks and returns results as before. Connecting to a silent host fails with the in-time message rather than hanging.